Cleaning or joining a path always rebuilds it, even though most paths arriving on the download path are already in clean form and would come back unchanged. I want already-clean inputs returned as they are, without the extra rebuild, and every result must stay exactly as it is today.

Right now cleanPath always walks the input and builds a new string, handling rooted paths, ".", ".." and repeated slashes. joinPath glues the elements with "/" and then runs any non-empty result through cleanPath. For a typical input such as "/a/b.c/d", all of that work just reproduces the input. I'll add a small helper that splits on "/" and reports whether every element is non-empty and is neither "." nor "..", with a lone "/" as a special case. When it passes, cleanPath returns a copy of the input. The empty string fails the check, because its only element is empty, so it still reaches the existing early return of ".".

Running the same check in joinPath lets it return its own joined string directly, with no second copy through the string_view. Trailing slashes, doubled slashes and "." or ".." elements must still take the slow path. Names like ".b" and "..c" have to count as clean. Tests should pin "/a/b.c/d", "a", "/a/.", "/a/..", "/a/" and "a/.b/..c".